When the loan terms change (for example the annual rate, which changes the monthly payment), the Payments ledger keeps showing rows and year totals that were worked out from the old payment. This happens whether the tab is open at the moment or is visited later. Ledger rows and totals must always agree with the current terms and with every edit.

Today yearFilter in PaymentsPage does two jobs. It recomputes the four totals from m_table.paymentsMade() and monthlyPayment() for the selected year. It also scrolls the grid with bringToTop on the first matching row, and if that is refused it falls back once to setTopRow(rows() - 15). Nothing redoes the rows or totals when only the payment changes. So I want a handler, loanPaymentChanged, and the totals part of yearFilter needs to be callable without the scrolling. A rate change should not jump the view. I'll split the totals computation into showTotals, which returns the first row index. yearFilter keeps its current behaviour by calling it and then scrolling.

loanPaymentChanged refreshes rows only when the grid is already filled: rows() equals made + 2 and cell(1, 0) is not empty. In that case it calls fillRow for rows 1 through made. An empty grid is filled when the tab is opened, so it needs no work now. The totals are refreshed in every case. Whoever emits the payment change still needs wiring to this slot, probably the main window. Tests should change the rate both before and after the first visit and check that the ledger agrees with the terms. Make, Delete Last and cell edits should be checked the same way.